The rule compiler and RuleBook each spell out the compiled rule format's details on their own. These include the 8-byte locale offsets, the 10^20 cutoff for large rules, the head-byte bit layout, the "7 means the piece count follows" convention, the piece type packing and the expected-exponent calculation. Nothing ties the two copies together, so a change on one side can silently produce data the other side misreads. I want every such detail defined once and used by both sides. The compiled output must stay byte-for-byte the same.

Today the compiler writes a rule's head byte by hand. It ORs the kind with kRadixFollows and kExponentFollows, then adds the piece count clamped with std::min to 7 and shifted by kPieceCountShift. When the count is 7 or more it writes the real count after the head. Pieces get a type byte of kind | sub << 2 or kind | plural << 2. Locale offsets are 8 raw bytes, least significant first. They appear three times: when a slot is reserved, when it is patched in CompileRules, and when Finish reads each one back, shifts it by the pool size and writes it again. ParseDescriptor treats a base as Large when it has more than 20 digits and is a 1 followed by zeros. The compiler also carries its own ExpectedExponent, which it uses to decide whether a normal rule's exponent must be written out.

The reader mirrors all of this with its own literals. It masks the head with 0x07 and the piece type with 0x03, takes the sub kind as type >> 2, and tests the count against 7. It reads offsets in Fixed64 as 8 bytes and rejects Large exponents below 20. It also works out the expected exponent with an inline copy of the compiler's loop, then overwrites the result when the head says an exponent follows. None of these agree by construction, so editing one side and not the other still compiles and only breaks when the data is loaded.

The format header already describes the layout in prose. That is the natural single place for the agreement to live. I'll move ExpectedExponent there as a constexpr function, and add a constant for the large-exponent threshold (20), one for the offset width (8) and one for the "count follows" value (7). I'll also add small helpers that build and take apart the head byte and the piece type byte. The compiler then calls RuleHead and PieceHead, and the reader uses the matching accessors. I could just rename the literals in each file, but two named copies can still drift. Only shared definitions remove the duplication.

Some edge cases need care. The head helper must keep clamping the piece count at the "follows" value, because the compiler writes the explicit count whenever the size is greater than or equal to that value. A rule with exactly seven pieces therefore still stores 7 in the head plus the count, and the reader, seeing the "follows" value, reads it. The large-rule test compares base.size() against the exponent constant. A 1 followed by twenty zeros has 21 characters, which means 10^20, and the reader accepts exponents of 20 or more, so the two checks still match. For the offset loops I'll switch to std::size_t indices and count down with i-- > 0, so no signed index is mixed with the unsigned width.

On the reader side, Fixed64 becomes an offset-specific read that uses the shared width. The exponent becomes a single choice between the number that follows and ExpectedExponent. That gives the same value as before but computes it only once. The header comment needs updating too, so it refers to the shared names and says that offsets are fixed-width and shared between locales with the same bytes. Other users of the old literals probably exist and still need a look.

A test should compile a representative set of locales and confirm the bytes are unchanged from the current output. It should also round-trip rules with six, seven and eight pieces, a non-10 radix, an exponent other than the expected one, a Large rule at exponent 20, and aliases that share a locale's offset.